An unannotated local takes its type from the first value stored in it, but a later store of a value that type cannot hold is accepted without complaint. The value is probably truncated. Unannotated module variables already refuse such stores with a message that suggests an annotation. Locals should behave the same way: refuse the store and say what to annotate the local as. Locals of an inlined function should be typed by their first value, as the function's own locals are. Undeclared tuple results of an inlined function should also be typed by their first returned value, and a later return that does not fit should be refused with a hint to declare the return types.

Today `NarrowingGlobalStore` does two jobs in one body. It works out whether a stored value fits the held integer type of an unannotated global, and it builds the refusal text. A constant is checked against `RangeOfType(held)`. A `Variable` of a wider integer type, or a temporary that does not come from arithmetic, is refused. For a temporary from a `BinaryExpr` or `UnaryExpr`, it walks the operands, and each literal and each declared name must fit, so `x = x + 1` is not refused just because the arithmetic was promoted. Locals get nothing like this. In `EmitScalarVarAssign`, the first store picks a type inline: the value's own type for temporaries and variables, FLOAT for float constants, INT32 or a call's type tier for other constants, and UINT8 otherwise. Every later store just takes `*known` with no check.

I want that fit test for locals, not a second copy of it, so I split `NarrowingGlobalStore` in two. `WiderTypeNeeded(held, v, source)` keeps the whole walk but returns the promoted type that would be needed instead of a message. The global wrapper keeps its wording. A new `NarrowingLocalStore` words it for a local: it names the first value as the source of the type and suggests annotating the local where it is first given a value. The first-value choice also moves out, into `FirstValueType`, because the inline-expansion path now needs the same rule.

Not every local should be checked. An annotated local has a type the user chose, and I don't want to change what happens to those here. So I track which names were typed by a first value in a `FirstValueTyped` set in `NameFacts`. It is cleared with the rest of the name facts, and a name goes in wherever a first value sets its type. The check runs only for members of that set. I test `empty()` before `contains` so code with no such locals skips the lookup.

Inlining needs extra care. When a function is expanded, its local can resolve to a `Variable` whose name equals `scoped.Text` but which has no `VarTypes` entry yet. I handle that case first: type it with `FirstValueType`, record it, and rebuild the operand with that type. A later store to a variable already in the set goes through `NarrowingLocalStore`. Tuple returns in `EmitInlineTupleReturn` have the same gap: an undeclared result type falls back to UINT8. It should take the first returned value's type instead, and a later return that does not fit should be refused with a hint to declare `tuple[...]`. `EmitInlineFunctionCall` already erases `VarTypes` for a result with no declared type, so it must also erase the name from `FirstValueTyped`. Otherwise a second expansion would inherit the first one's record.

On edge cases: non-integer held types, FLOAT above all, return no wider type and are never refused. A constant first value gives INT32 unless a call's type tier sets it, so most refusals come from locals first given a narrow variable or temporary. I should check that the global path, including `DeclaresGlobal` names, still goes through `NarrowingGlobalStore` and not the local check. The inline branch requires `!Gen.DeclaresGlobal(name)`, so that should hold.

Tests should pin these down. A local first set from a uint8 variable and later given 1000, or an int32 variable, is refused with the annotation hint. `y = y + 1` on the same local is accepted. Annotated locals are unaffected. An inlined function's local behaves like the non-inlined one. An inlined function returning a small then a wide value in an undeclared tuple position is refused, and the message names the function as its definition spells it. Two expansions of the same function do not leak types between them. The existing global refusal text stays the same.